Camera flights and fly routes never move. They can be started, but drawing frames does nothing to carry them forward, and tests have no way to step them through time. A flight manager bound to a scene also keeps a pointer to it after the scene is deleted. The scene also lacks several things callers need: a globe-wide TIN terrain (with a way for tests to make scenes report it as absent), its own screen layer, and a journaled way to let the user edit the tracking layer. Each frame should move flights on by the real time that has passed.

Today `RenderFrame` bumps `m_frames` and stamps `m_lastFrameTime` from `steady_clock`. Nothing there touches the cameras in `m_cameras` or any flight manager, so a flight started on a `QZCameraWorld` stays at its start state forever. The destructor is defaulted, and `CreateCamera` builds the camera without telling it which scene it belongs to. The camera code now has `AdvanceFlight` and reads the scene, and `QZFlyManager` now binds itself to a scene. The scene has to drive both, and it has to take part in that binding.

I want stepping time to be its own public entry point, `AdvanceMotion(elapsedMs)`, with `RenderFrame` as just one caller. Tests can then move flights by exact amounts without depending on the wall clock. It advances every camera's flight first and then the bound manager. The end-of-flight callbacks run inside that loop and may start new flights, or perhaps make cameras. I believe inserting into a `std::map` leaves the loop's iterator valid. A callback that destroys the scene would not be survivable, and I note that in a comment rather than guard against it.

For real frames I measure the interval with `GetTickCount` and keep the previous value in `m_lastFrameTick`. I subtract as `DWORD` before converting to double, so the result stays correct when the tick count wraps. The first frame (`m_frames` still 0) advances nothing, because there is no previous tick to compare with. I could reuse `m_lastFrameTime` and `steady_clock`, but a millisecond `DWORD` matches the units the flights use and wraps cleanly with unsigned arithmetic. I leave the `steady_clock` stamp in place because other code probably reads it.

The flight manager is not owned by the scene. I store a raw `m_flyManager` with a getter and a setter that only `QZFlyManager::SetScene` should call. Whichever side is deleted first must clear the other. The manager's destructor already handles its side. The scene's destructor needs to call `SetScene(nullptr)` on a bound manager, so the manager stops pointing at a dead scene. `CreateCamera` should call `camera->SetScene(this)` so a camera can find its scene.

The other additions are ownership and accessors. The scene owns a `QZGlobalTINTerrain` and a `QZScreenLayer3D`, both constructed in the initializer list; the header needs forward declarations and the source file needs includes. The test switch that hides the TIN terrain is static, and it deliberately affects every scene, so I use a file-local `std::atomic<bool>` that `GetGlobalTINTerrain` checks. A test must switch it back off when it finishes, or later tests will see no terrain. `SetTrackingLayerEditable` records itself in the call journal as "QZScene3D::SetTrackingLayerEditable(true)" or "(false)", then forwards the value to the tracking layer, with a null check to be safe.

Tests should pin down several things. A camera flight reaches its target after `AdvanceMotion` runs with at least its duration, and sits part way after a shorter step. The first `RenderFrame` leaves a flight untouched. Deleting a scene leaves its bound manager with no scene, and deleting a manager clears the scene's pointer. A camera from `CreateCamera` knows its scene. `GetGlobalTINTerrain` returns null for every scene while the switch is on, and returns the terrain again once it is off. The journal records the exact tracking-editable text.